Copying a project, and the commands built on it, only finds PRJDATA.ZDT, EFXDATA.ZDT and the AUDIO folder when they are spelled in exactly those capitals. On a case-sensitive file system, a project whose files are lowercase or mixed case is copied without them. A target that already holds them in another case ends up with a second copy beside the old one. A copy that fails partway also leaves behind folders it had just created. Copying should find these names in any letter case, reuse names already on the target, and leave nothing new behind when it fails.

Right now CopyProject builds every path by appending fixed uppercase names to sourceDir and targetDir: "PRJDATA.ZDT", "EFXDATA.ZDT" and "AUDIO" plus the separator. CopyProjectCommand reads the project name the same way. On a file system that tells "prjdata.zdt" from "PRJDATA.ZDT", the PathExists check fails and CopyIfPresent quietly skips the file, so the copy is incomplete and nobody is told. On the target side, an existing "audio" folder or "efxdata.zdt" is not matched, so a second, uppercase entry gets created next to it. The WAV copy uses each source entry's real name for the target too. A target that already has "Track01.wav" therefore gets a separate "TRACK01.WAV" if the source spells it differently.

My fix is to resolve each fixed name against its directory, ignoring case, with PathIgnoringCase, on both the source and the target. If the folder already holds the name in some case, that spelling is used. If it doesn't, the name is probably kept as given. For this to work, the lookup for PRJDATA.ZDT in targetDir has to run after targetDir is created, and it should fall back cleanly when the folder is new. The same applies to each WAV name inside targetAudio. I am not rewriting the concatenations with lowercase variants or trying two spellings. The same need shows up in saving, in the info and effects file name helpers, and in the listing, so one lookup shared by all of them is simpler. A folder holding both "AUDIO" and "audio" is ambiguous, and I just accept whichever the lookup picks.

CopyWavFiles currently walks the directory with its own extension test. If reading the directory fails partway, it throws after some files are already copied. The listing code has a near-identical loop. I'll move that loop into a shared WavFilesIn and list the folder first. A read error then throws before anything is copied, and only after that does the loop copy each name to its case-matched target.

For cleanup, CreateFolders leaves created folders in place whatever happens next. I'll use a MadeFolders guard instead. It probably removes the folders it created on unwind unless Keep() is called, and it leaves pre-existing ones alone. In CopyProject, Keep() goes after the WAV copy, so an exception from CopyProjectFile, WriteFileAtomically or CopyWavFiles takes the new targetDir and AUDIO folder away again. In CopyProjectCommand I call Keep() whether CopyProject returns true or false. A false return is the user declining to continue after the files already exist, not a failure. Only an exception should remove anything.

Some things change along with this. The document now exposes ZDTData() and MarkSaved() instead of public fields, so those uses need updating. The padded project-name write into the document goes away, because the comment says SetProjectNameText already writes the name NUL-padded. I still need to confirm that it pads to layout::ProjectNameLength. The settings/side_files.h include is no longer needed here. SaveProject, the name helpers and the listing move to the same lookup and WAV helper.

Tests should copy a source whose prjdata.zdt, efxdata.zdt, audio folder and .Wav files are lower or mixed case, and check that all of them arrive. They should copy onto a target that already has lowercase names and check that there are no duplicates. A failure injected into the WAV copy should remove the folders that were just created but keep ones that already existed. An unreadable audio folder should throw with no WAVs copied. Finally, answering "No" after the copy should keep the target folder.